A parsed clause copied out of its spec has to stay valid after the spec is gone, and its fields should change only through deliberate, field-by-field updates. Today callers read and write the clause's id, text, condition, hints, temporal deadline, source location and fallback clauses directly as public members, so the clause has no control over its own representation. The tool handlers (generate, inspect, status) and the other consumers need to keep returning the same JSON and the same stale counts once the clause hides these fields.

The tool handlers in this file walk every clause from the loaded spec graph. They read `clause->id`, `clause->condition`, `clause->hints` and `clause->text` as plain data members. They use them to count stale or missing manifest entries and to build the inspect response. The clause type is being reworked so that those fields are reached through accessors: `id()`, `text()`, `condition()`, `hints()`, and elsewhere `temporal()`, `source_location()` and `otherwise()`. Each of these has a matching setter. So every direct member read here stops compiling. `content_hash`, `keyword` and `pending` apparently stay public, so I leave them alone.

For inspect I use `has_id(id)` rather than comparing `id()` to the string. That keeps the comparison inside the clause, whatever id type it ends up storing. `condition()` now looks like it yields an optional view rather than an optional string. Dereferencing it into `Json(...)` still needs to build a string, so that conversion probably needs a look. `text()` may also be a view. One other call site wraps it in `std::string` before storing it, and the JSON here should accept it, but it is worth confirming. The same mechanical update applies to the resources, the diff, the stale selection and the assignment conversion.

The JSON keys and the stale and missing counting logic stay exactly as they are. The new parser test pins the clause side. A copy must outlive its spec, and each setter must change only its own field. A hand-built clause must equal a parsed one.